During a whole-commit transaction that spans several table files, a bulk change (thousands of rows, several MiB) in one file can leave that file locked before the commit. Other connections, such as the backup thread or another workstation, are then refused instead of reading the committed contents. This should work the same whether the bulk file is the carrier or a file joined to it. Until the commit, outside readers should keep seeing the file's prior state, and the transaction's own writes should stay pending.

The whole-commit tests already cover files joined to a carrier's transaction, including one kept in the write-ahead log. None of them pushes enough data to spill pages out of the page cache. I suspect that once a connection's cache fills, SQLite spills dirty pages to the database file. That needs an exclusive lock, so a separate read-only connection gets SQLITE_BUSY or a locked error on a plain SELECT. The carrier's connection is probably set to keep more in memory than a joined file's connection, so the failure could appear in only one of the two roles. The fix probably lies in how joined files are opened, with cache size and spill settings matching the carrier's. That code still needs a look before I decide.

The test should pin down the observable contract, not the pragma. It runs both orderings under SCOPED_TRACE. In one, the master file receives the bulk first and so becomes the carrier. In the other, a work row is appended first so the bulk lands in a joined file. About 3000 rows of 1500 characters come to roughly 5 MiB, which the code comment calls a third of the carrier's memory budget. That should be large enough to force a spill unless memory is kept.

While the transaction is open, I open the master file read-only with a raw sqlite3 handle. I install the cp932 collation so the schema parses, then require SELECT count(*) to return SQLITE_OK and print the error message otherwise. Rolling back at the end keeps each iteration independent. Because of that, the seeded data is shared and one TempDir serves both passes.